The millisecond field's compact encoding is written out in more than one place: the market-data compressor has its own writer for it, and the step/order field readers have their own decoder beside the one the record reader already provides. These copies can drift apart. Encoding and decoding should each have a single shared definition, with the wire format unchanged.

Today the compressor writes milliseconds through a local `WriteMilliseconds`. It emits one byte `kTensOfMs | ms/10` when `ms` is a multiple of ten and `ms/10 <= 0x7F`. Otherwise it emits one plain byte when `ms <= 0x3F`, or `kMsLong` with the low six bits followed by a byte holding `ms >> 6`. `MillisecondsFit` keeps values within 0..0x3FFF. On the read side, the field readers carry a `ReadMilliseconds` that mirrors the record reader's own `Milliseconds` method. I want the format to live on the record's `Writer` and `Reader`, so the compressor calls `w.Milliseconds(now.nMilliSecond)` and the step and order option readers call `r.Milliseconds(...)`.

The writer method needs the same shortest-form logic as the current local function, and I'll probably have to add it to `Writer`. I'm marking the reader method `[[gnu::always_inline]]` because the item and snapshot decoders keep their reader in registers, and an out-of-line call could spoil that. Tests should round-trip the boundaries and confirm byte counts: 0 (tens form), 63 and 64, 1270 (the largest tens value), 1280 (a multiple of ten that needs the long form), and 0x3FFF.